The gather benchmark measures one total time, covering the command, the refresh after it, and painting the result. There is no way to tell how much of that is just painting 1000 cards stacked in one pile. I want a measurement that isolates that painting cost, so we know where to optimise.

BM_CommandToPaint_Gather resets the program with 1000 cards and times everything from running C::EditGather to the paint. BM_FullViewRepaint already times a bare viewport update, but probably on the spread-out layout, not on the ragged pile a gather produces. Overlapping cards may paint very differently from spread ones, so neither figure tells me how much of the gather time is painting the pile.

I'll add a sibling benchmark that uses the same CommandToPaint harness. Its setup resets, runs EditGather and calls Settle, so that any animation or deferred layout finishes before timing starts. The timed action is only p.child->viewport()->update(), with nothing changed. Using the existing harness keeps the numbers comparable with the gather case, and that comparison is the whole point. I'll report it in milliseconds like its neighbours.

I still need to check that Settle really leaves the view quiescent. If it doesn't, leftover work from the gather would leak into the repaint time.